After a pick from the search list, the screen is left set to skip its next send of an entry, even when the pick filled no entry or the list closed without one. The user's next real edit can then be lost. Only the entry the pick actually filled should be kept from sending twice.

Right now SearchList::Activate sets msStatePrevious to "SEARCH" every time the list closes: on a pick, on a close with no pick, and on a pick sent straight to the terminal. That marker lets the screen's next validation pass without sending, on the grounds that the pick list already answered for the entry. When no entry took the pick, nothing was sent on any entry's behalf. The marker still swallows the user's next edit, possibly on a later screen. So I clear msStatePrevious when the list closes and set it to "SEARCH" only after PutSearchValue has put the pick into an entry. A screen drawn anew also should not inherit the marker. ScreenStates gains ForgetEntryGuards for that, and its callers still need a look.

The tests should pin down several cases. In this pick-list widget test, a pick made at the terminal leaves msStatePrevious empty. The search tests cover the same terminal case. When a pick goes into an entry, msStatePrevious stays "SEARCH". Moving focus away from the picked entry sends nothing more, and a later edit does go out. After a list closes without a pick, which sends "Q\r", the next edit is still sent.